The song store's cache folder only grows. Each recording is kept under a name built from the song's CRC-32, its size and the sample rate, so when a data file changes or the output rate changes, the old recordings stay on disk forever. Temporary files left by a run that was killed mid-recording also stay. At start-up the program should drop recordings it will never read again, and temporaries abandoned long ago. It must touch only regular files under the store's own names, never a link or what a link leads to, and a faulty folder must never stop the program.

Today `pathOf` builds the name inline with snprintf, in the form song-, then eight hex digits of `crcOf(cmf)`, then the byte count, then the rate, then .pcm. Nothing ever lists the folder. `find` reads one file and `keep` writes one. So a recording whose song no longer ships, or one made at a rate no longer used, is never read again and never deleted. A temporary file from an interrupted `keep` is also never cleaned up.

I will pull the name into a small value: the CRC, the byte count and the rate, with equality defaulted. One function formats it and one parses it, and `pathOf` uses the formatter so there is a single spelling. Parsing takes each number with `std::from_chars` up to its dash. It then formats the key again and requires the result to match the name exactly. That rejects uppercase hex, extra leading zeros and anything else the store would not itself write, so a file that merely looks similar is left alone. The new `removeStale` takes the spans of the songs in use and one sample rate, and keeps only keys that match one of them. A current song recorded at another rate counts as stale too, which fits: only one rate is ever read.

For temporaries I rely on the existing `replacedNameOf`. If it maps a file name to a target that parses as a store name, the file is a temporary for a recording. It should still get a look to confirm it returns nothing for ordinary names. A write takes seconds and is locked while it runs, but locks do not hold on every file system, so I go by age. Anything last written more than 24 hours before `now` is taken as abandoned and handed to `removeAbandonedTemporary`. I should check that it still respects a live lock. `now` is a parameter that defaults to the clock, so tests can move time without touching file times. If `last_write_time` fails, the file is kept.

The walk uses `directory_iterator` with an error code and stops on the first error, so an unreadable folder just ends the scan. Entries are tested with `symlink_status`, so a link is never treated as a regular file. I gather the paths first and delete after the loop, so the directory is not changed while it is being read. Deletion uses `::unlink`, which removes the directory entry itself. If someone swaps a link in after the check, the link goes and its target stays. With no folder configured, the call does nothing.

Beyond this file, the header declares `removeStale`, and the sound-kit interface gains `songsInUse`, which each kit has to implement. The kit backed by this store should pass the spans through along with its own rate. Other kits can probably ignore the call. The caller must pass the songs of every data file once at start-up. A partial list would delete recordings that are still good, so that call site needs care.

Tests should pin down these cases:
- A recording of a listed song at the given rate survives.
- The same song at another rate is removed.
- An unlisted song's recording is removed.
- Lookalike names such as uppercase hex or a padded size are kept, as are unrelated files.
- A symlink under a store name is kept, and so is its target.
- A temporary just under a day old is kept; one just over is removed, using an injected `now`.
- A missing or unreadable folder neither throws nor deletes anything.